The player's dispatcher decides which transition style runs, and whether the show's sound plays, from hard-coded id numbers. The parameter descriptions used by the show tools are looked up separately. I want a single per-id description that covers all of this, so that adding or porting a style means touching one place instead of several scattered number checks.

Right now RunDispatcher starts the show's sound unless TransitionType is 11. It then switches on the id: 2, 13 and 14 run RunSlideshow with modes 0, 1 and 2, and 11 runs RunVideo. Everything else falls through and runs nothing. The slideshow modes repeat what FindTransitionStyle already says about ids 13 and 14, and the video exception is a bare number. The switch is one more place that has to agree with the parameter tables. I'd rather the dispatcher ask a registry entry for the id. The entry carries the parameter description, the mode, how the sound is handled and an optional run function. Keeping the switch and only naming the constants would still leave two tables to keep in step.

There are edge cases. An id with no entry, such as 0 or anything above 16, must still get the show sound and run nothing, which is why a null entry counts as "play sound". A style this player cannot run yet has an entry but a null Run, and it must also run nothing. Video has to keep skipping PrepareSound and StartSound. EndSound is still called at the end no matter which path ran. Every caller of FindTransitionStyle also has to move over: the fuzzer, LocateShow and DescribeShow, and the manifest writer. The style-params test's id table moves with it. A test should pin each id to its style name and mode, confirm that only video declines the show sound, and confirm that unknown ids yield no entry.